The list of valid baud rates (9600, 19200, 57600, 115200) is written out in several places. The watch reader session's own conversion quietly turns any unknown number into 115200. There should be one definition that all of them share, so the rates and the checks stay in agreement.

Today the session header declares only BaudOf, which ends the run with a usage error for any number that is not a known rate. The watch code therefore can't use it just to ask whether a rate is valid. CheckBaud writes out its own four-way comparison instead, and SerialReaderSession keeps a private BaudOf whose default case falls through to k115200. So four places encode the same set of rates, and one of them hides a bad value rather than reporting it.

I'll split the lookup in two: FindBaud returns an optional and gives none for unknown numbers, and BaudOf stays as the failing wrapper with its message unchanged. CheckBaud can then test FindBaud and keep its own wording and `where` context. The serial session drops its copy and calls cli::BaudOf, on the assumption that the settings were already checked. That path probably deserves a look. A test should pin down that FindBaud maps all four rates, returns none for something like 38400, and that BaudOf still fails with the same message.